The text report and the JSON output each rebuild the results on their own: they read the raw result records, work out df separately, look at a numeric criteria code, and drop how many decimals the user typed for each input. The goal is one set of results that both outputs read, so they cannot drift apart. Inputs should print with the precision they were entered with.

At present Check_inputs keeps only each field's parsed value, so the number of decimals in the typed text is lost. Apply_criteria decides "combined" from r.Criteria_option == 2, a numeric copy of the options that Compute_analysis also tests. It sets the Strong, Classical and Neither booleans, and then the report and the JSON writer each read those booleans plus the deficit records. I am dropping Criteria_option and testing r.Options.Criteria == tCriteria::Combined directly. Check_inputs will store the text's decimals for all 8 fields alongside the values, so the report can show an input with at least two decimals but more when more were typed.

Apply_criteria is the last step that settles the results. That makes it the right place to derive a single classification, Strong first, then Classical, else Neither, and to fill the shared figure table there. Every later reader then sees complete data. The booleans stay for now, since other code probably still uses them. Tests should check that decimals are counted for each field, that the classification follows the booleans in that order, and that the report and JSON output give the same values.